The CAD window has no tool for trimming or offsetting ("Versetzen") objects, even though the editor can already make an offset copy. A user wants to pick a piece and cut it away, and to make a parallel copy of an object. That copy should either run through a clicked point or sit at a typed distance on the clicked side. Separately, the arc dialog opened after the start point should show the centre, the radius and the start angle already filled in.

Today the dialog class hands the operation dialogs only the last point through GetPoint. So the arc dialog can prefill the centre only while the action is ACTION_ARC_START. Once the start point is given, the centre is no longer the last point. I'll keep m_ptFirst and return it from an override of GetFirstPoint; the host interface default just falls back to GetPoint. With that the arc dialog can take the centre and work out the radius and start angle from the start point. The test types 100,100 and 100,-50 and expects "100.00 100.00 150.00 -90.00 ".

For trim and offset I'll put the logic in a separate ModifyActions.cpp instead of adding to OnObjectPicked's long chain. ModifyObjectPicked returns false when the pick isn't theirs, so the existing paths stay untouched. OffsetPointSet handles the through and side steps. TakeOffsetDistance stores the typed distance in m_dOffsetDistance, which is 0 until one is typed, and is reached when a value is typed while the step takes one. Edge cases: a point on the object itself and a non-positive radius come back with the editor's reasons and should get a readable message. Tests should pin down an offset through a point, an offset at a typed distance, and trim leaving the tool active for the next pick.